When Ctrl+C or a console close arrives just as the flash loader begins writing, the console handler can see "no write in progress" while a write starts anyway. The process then ends mid-write. A write must never begin once the handler has started deciding.

Today console_control_handler loads g_flash_write and branches on it. If the value is 1, it prints the warning about not interrupting a flash write. Otherwise it presumably lets the process go down. Nothing orders that check against the write phase setting the flag, so the handler can read 0 and proceed toward exit while the writer flips the flag to 1 and starts writing. Making the atomic stronger does not help. The gap is between the decision and its consequence, not in the load itself.

I'll add a process-wide mutex behind a function-local static, flash_write_decision(), so the initialization order is well defined. The handler takes the lock for the rest of its run. On the exit path it never releases the lock, since the process ends holding it. The write-phase guard (FlashWriteInProgress) must take the same mutex before setting the mark, so that code needs a look as well. A test should hold the lock and check that the writer blocks with g_flash_write still 0. It should then release the lock and check that the flag is 1 during the write and 0 after it.